Held steady voices playing plain sample instruments cost more CPU than they should. A centred sample oscillator with no FM and no shelving produces the same signal on both sides. The held-chunk renderer still reads, pans and sums a right side for it, then compares the two sides bit for bit to discover they match, then copies the left result back over the right. The ladders already batch voices into vector lanes, but the grouping stops at sixteen voices. I want these voices rendered more cheaply and with wider batches, and the audio output must stay unchanged.

Today `renderVoices` takes up to sixteen held voices with the same range. For each 64-sample chunk it asks each voice's `fillHeldChunk` for full left and right sums. In the ladder path it then marks a voice mono when its two ladders are `sameAs` each other and a `memcmp` of the two buffers matches. Mono voices put only their left ladder into `processBlockLanes`. Afterwards the left result is copied into the right buffer, and the right ladder's stage states are set from the left's. Without ladders, every voice goes through `ZorFilter::processAppliedPair` on both buffers. So a voice that is mono by construction pays three times: it reads the right side, compares it, and copies it back.

The waste starts in `fillHeldChunk`. I'll give it a `mayLeaveRight` argument and a bool result. When the sums are equal on both sides by construction, it writes only into left and returns true. A per-oscillator helper decides when a reading may be one-sided: an active sample source with no FM and a loaded sampler, read through the sampler's block form asked to leave right alone. It must clear `fmLastOffset` as the general path would. Inside the sum, the mono state has to be handled carefully. If there are no active oscillators, left is zeroed and the function returns true. If a later oscillator is mono and plain while the sums are still mono, it only adds into left. Otherwise the left sums are first copied into right and mono drops. A mono oscillator that is panned or shelved feeds its left reading as its right (`fromR`), so the general loop still sees two sides.

Back in `renderVoices`, the mono flag now starts from `fillHeldChunk` and no longer only from comparison. Four cases follow. Mono with ladders that differ means the right buffer was never written, so I copy left into right and treat the voice as stereo. Not mono with equal ladders keeps the old `memcmp` test, because sums can still be equal by value. The other two combinations keep the flag as it is. After the lanes run, the mono voices no longer need the copy. The right ladder's state still has to follow the left's, and `addHeldChunk` is given the left buffer for both sides. In the non-ladder path, the pair filter needs both buffers, so a mono voice's left is copied to right first. Its flag is then cleared so that the final add reads the real right buffer. I could have kept the `memcmp` detection alone and skipped the new return value, but then the right side would still be read and compared for exactly the voices where the answer is known.

The ladder lanes are widening to 32, eight floats per register with AVX2, so grouping only sixteen voices would leave lanes unused. Mono voices take one lane each. So `kVoicesPerGroup` goes to 32 to match, and the comments in the header and at the loop should say so. The chunk buffer on the stack doubles to 2·32·64 doubles, about 32 KB. That is probably acceptable on an audio thread, but I'll keep it in mind.

Results must match what happened before. The old mono path already produced a right side equal to the left, so reading left for right gives the same samples. The sampler's one-sided block read has to equal the per-sample `process` exactly, across loop wraps, the unlooped end and the start parameter. The loader test pins that down for mono and stereo zones.

Beyond that, a render test should compare `renderVoices` against `exactRendering` for mixes of voices. It should cover sample and non-sample oscillators, centred and panned ones, shelved ones, differing left and right ladders, and no ladders at all, with more than 32 held voices so that groups split. Running the lanes with `allowWide` false lets the same comparison check the AVX2 path against the four-lane one.